The test fake POP3 server's source drifts from the layout used elsewhere in the project. Trailing comments are padded into columns with runs of spaces, and a constructor initializer list sits on one line. The file should read like the rest of the code after the project's formatter has run, so that formatting checks pass and later edits do not bring unrelated whitespace noise into reviews.

The `Script` struct lines up its trailing comments with extra spaces after each member (`listing`, `messages`, `refusedRetr`, `silentAfterListingLines`, `silentAfterRetrText`, `endlessRetrLine`, `capabilities`). The `FakePop3` constructor puts both member initializers, `script_` and `listener_`, on the initializer line. The same comment padding and long one-line expectations turn up in the check tests, the POP3 session header and the dialog code. The project's formatting rules probably want a single space before `//` and one initializer per line once a list breaks. Hand alignment fights that: every new or renamed member makes the columns shift. So I apply the formatter's output instead of re-aligning by hand.

Behaviour does not change here. Member names, defaults and comment text stay as they are, and the constructor still moves the script and starts the `serve()` thread after both members are set. Initialization follows declaration order, not the order of the list. Splitting the list across lines does not touch that order, so the thread still sees a fully built object. No new test is needed. The existing check tests built on this fake server should pass unchanged, and a formatter check over the test sources should report nothing for this file.